When the user's hand grows large, it runs off the edge of the table. In Durok it can reach dozens of cards, and in Canasta or Arlington it can pick up a big discard pile. Cards past the table edge are neither visible nor clickable. A row of cards should stay on the table. Its cards should first crowd closer together. If that is not enough, they should wrap into further rows. Every card must still show its rank-and-suit corner, and a click on that corner must pick the card. Without this, a player cannot see or play part of their own hand.

Today a row pile is laid out along a single line. TotalWidth is (count − 1) · spacing + cardWidth + 1, and TotalHeight is one card tall. UpdateBounds places that strip at the anchor according to kRowFromAnchor, kRowCentred or kRowToAnchor. Nothing limits it. A long hand simply extends past the table, and CardAt and Paint both compute a card's position inline as bounds.left + i · spacing. Nothing constrains the width because the pile has no idea what area it may use. So the first step is to give the pile that area, through a call the game makes, which I'll name KeepInside. An empty area means no limit, so piles that never call it behave as before.

The fitting is done in a new PlanRows, which UpdateBounds runs first. If the row's (count − 1) · spacing fits in the area's width less one card, nothing changes. Otherwise I try one row, then two, and so on. For each row count I take cardsPerRow as the ceiling of count / rows, and set cardStep to the smaller of spacing and room / (cardsPerRow − 1). I stop as soon as cardStep reaches kCornerIndexWidth, or when the rows run out of vertical room, where each extra row costs kCornerIndexHeight. The alternative is to always squeeze a single row. That fails because past a point the cards overlap the index and the user cannot tell them apart. Wrapping at fixed height offsets keeps the top-left index of each card exposed, and the later rows are drawn in front of the earlier ones. When the area is too short for the needed rows, I accept a step below the index width rather than overflow. A clamp to at least 1 guards against a zero or negative room.

Extra rows stack upward from the anchor. The bounds' top moves up by (rowCount − 1) · kCornerIndexHeight, so the anchor's row stays where it was. After the layout I shift the whole rectangle inside fitArea. MoveInside prefers keeping the start edge in view when the span is larger than the area. Only row layouts are moved; columns and stacks keep their placement untouched.

Positions must agree everywhere, so I am adding CardOrigin(index) and routing both CardAt and Paint through it. Columns use the column step and stacks use the corner. Rows use (index mod perRow) · cardStep across and (index / perRow) · kCornerIndexHeight down. RowLength is all the cards while there is one row and cardsPerRow otherwise. TotalWidth is then based on the cards in one row. In hit testing, the last card of every full row, rather than only the pile's last card, stretches to bounds.right. For a single row that gives the old behaviour. In a short last row the final card keeps its own width. The column case still extends the last card to bounds.bottom.

Outside this file, the draw-table layout needs a hand area below the melds' frames. The hand's label has to follow the moved bounds. The header needs the two constants and the new members. I also still need to look at every place that sets a hand's placement, so that KeepInside is called after it.

A test should deal the largest hands each game permits into the user's seat. It should check that the bounds stay within the table. It should also flip each card alone and check that the changed pixels include its index corner, and that CardAt at that corner returns that card. That pins down both the visibility of every card and the agreement between hit testing and painting.